Importing a quotation into a project numbers the new article lines and phase service lines by running its own "select max(item)" queries. Other parts of the application probably rely on a shared way of finding the next key for a row. Item numbering on import should follow that same rule: the highest item stored for the project (or project and phase), read within the import's transaction. Imports should keep producing exactly the item numbers they produce now, but without a second, private copy of the numbering logic that can drift from the rest.

Today `importQuotation` calls a local helper, `highestItem`, twice. The first call runs a max over `item` in `proyecto_articulo` filtered by `codigo_compania`, `codigo_localidad` and `codigo_proyecto`. The second runs over `projecto_fase_servicio` filtered by `codigo_compania`, `codigo_localidad`, `codigo_projecto` and `codigo_fase`. When no row matches, the helper returns 0. The article loop and the service loop then continue from that value.

The project already has a next-key helper in `data/next_key.h`, `nextKeyNumber`, which takes an `NextKey` description: table, key columns, key values and the numbered column. I'll use it for both counters so the numbering has one definition. It returns the next free number, not the highest, so I subtract 1 at each call site. That keeps `item` and `serviceItem` holding "highest stored" as before, and the loop bodies stay untouched. I'd rather not change the loops to start from the next number. That would mean re-checking every place they increment and would risk an off-by-one in data users already see. With both private queries gone, `highestItem` has no callers left, so I drop it. I'll add a short comment saying the value is read inside the transaction.

The column names have to be copied exactly, with their inconsistent spelling: `codigo_proyecto` in `proyecto_articulo` but `codigo_projecto` in `projecto_fase_servicio`. A typo here would quietly number against the wrong scope or fail at run time. The empty case needs a look too. The old code yielded 0 when nothing was stored. I need to confirm `nextKeyNumber` returns 1 there, so that subtracting 1 gives the same 0. That is probably what it does, but I should check.

Tests should pin down several cases. Importing into a project that already has articles must continue after the highest stored item. Importing into an empty project must give the same first item number as before. Service lines must number per project and phase, so a different phase of the same project does not affect the count.